Today a headless run that wants 3D describes its adapter from the machine's real GL set-up. It gets that description either from a cached record of an earlier context or by making a context at display set-up, which costs 100 ms or more. So query results and frames differ from machine to machine. A cache file also has to be kept in step with the GL set-up. Tests that only run programs turn 3D off to avoid this.

Headless runs should always describe the same software 3D device and make no GL context until something actually draws in 3D. Windowed runs should still describe the real card.

The `DisplayDevice` constructor calls `platform::acquireGlDevice` whenever `want3d` is set and no test adapters were given. It keeps the shared pointer in `gl_` and builds `adapters_` from `gl_->info()`. For headless runs, `acquireGlDevice` tries to skip the context cost by reading a remembered `GlDeviceInfo` keyed by a GL fingerprint. A device built that way has no context, which is why `clearDepth` has its early return. The result is that a headless run's adapter depends on the host's GL driver, whether it is cached or queried live. That makes output vary across machines, and a fresh machine still pays for the context at start-up.

My fix is to give headless runs a fixed description, a `softwareGlDeviceInfo()` next to `acquireGlDevice`, instead of a truer cache. `realAdapters` will take a `const GlDeviceInfo *` so it can be fed either that fixed value or a live device's info. A null pointer still means a 2D-only adapter. The context itself moves behind a lazy `DisplayDevice::glDevice()`, guarded by `glTried_`, so it is attempted at most once per device and records the engine error on failure. The constructor follows a clear order. Explicit adapters win. With `want3d` false the adapter is 2D-only. Headless gets the software description and no context. Windowed calls `glDevice()` right away, because only a context knows the real card.

Edge cases need care. A headless run now claims 3D even on a machine with no GL. The first 3D draw then has to handle `glDevice()` returning nullptr. Drawing code probably still reads `gl_` directly and needs a look so it goes through `glDevice()`. Because no device is ever built without a context any more, the cache machinery can go: the remembered-info constructor, the `gl_info_cache.h` include and the early return in `clearDepth`. The `acquireGlDevice` comment should also stop describing remembered devices. The `want3d` comment in `DisplayOptions` should say it chooses between offering a 3D device and a 2D-only adapter, not whether to look for GL. The run-test helper can stop forcing `want3d = false`, since headless set-up no longer touches GL.

Tests should pin down several things. A headless display with `want3d` reports one hardware-false adapter named "Zorvane Software 3D Device" with 64 MB texture and off-screen memory, and it makes no context at construction. A display with `want3d` false reports a 2D-only adapter whose description is `kPrimaryDriver`. Explicitly supplied adapters are returned unchanged. Repeated `glDevice()` calls after a failure do not retry and do not record the error twice.